The render-against-tool benchmark compares wall-clock time only. That figure shifts with other load on the machine, and it says nothing about how much processor time a render spends or how much fresh memory it touches. This matters now that the reverb may run on up to four threads. The benchmark should also report processor time for the render and for the external tool, so the two can be compared, and the page faults taken in one render.

This file's benchmark helpers already read process counters. LiveHeapBytes uses mallinfo, and ProcessMinorPageFaults calls getrusage. Nothing yet gives processor time. The render runs in this process, so getrusage with RUSAGE_SELF covers it, including the reverb's worker threads. The tool runs as a child process, so its time has to come from RUSAGE_CHILDREN. Those figures count only children that have been waited for, so I take the reading after the tool's run function returns. Since the counters accumulate, the benchmark will take a reading before and after each run and use the difference.

Both readings use the same getrusage call, differing only in who is asked about. So I put one private helper in an anonymous namespace. It adds user and system time, converting each timeval from seconds and microseconds to double seconds. Two small public wrappers call it, and their declarations probably need adding to the matching header. The counter's documentation should say that process time includes the reverb's own threads.